Several lines in the line-edit window code and in its randomized test run past the project's column limit or are wrapped differently from how the formatter would lay them out. The long ones include the Home/End key checks, the position-mapping lambda and the member comments. The files should read as if the project's formatter had just been run over them, with no change in behavior. Hand-wrapped or overlong lines make reviews noisy and make the formatter check fail.

The key handling chains tests like `event->matches(QKeySequence::MoveToStartOfLine) || event->matches(QKeySequence::MoveToStartOfBlock)` on one line. The start-of-line and start-of-block cases, both move and select, are the longest and overflow the limit. The end-of-line pairs are shorter and fit, so they stay on one line. The `local` lambda, which clamps a text position into the window and casts it to int, is a one-liner that is too long. The trailing comments on `shown_`, `from_` and `showing_` are padded one column wider than the formatter's alignment.

I reformat rather than refactor. The lambda body goes onto its own line. Each too-long condition breaks before `||`, with the continuation indented. The comments are realigned to a single space past the longest declaration. I could pull the paired `matches` calls into a helper, but that would be a code change dressed up as formatting. Only layout moves here. Logic, clamping bounds and comments' text stay the same.

The test file needs the same treatment. There the formatter repacks instead of breaking: the failure-message stream, the `RandomText` call, the distribution for `in`, the first `steps.push_back` and the `FAIL()` message get rejoined or rebroken differently. No test needs changing, since the behavior is unchanged. The existing tests should pass as before, and a format check over the files should come back clean.